In the data path dialog, choosing the shared (multi-user) folder gives an ordinary user no warning that they cannot create it. When creation fails, the user gets no reason and no folder name. Help also depends on a hook that callers must set, and otherwise opens nothing. The user should learn at once, in the system's words, why the folder cannot be made, and Help should open its page by itself.

The header gives TDataPathForm a static ShowHelpContext function that the help button calls. While nobody sets it, help does nothing. I am dropping it in favour of the shared help router, which the tests can capture by page. The Multiuser choice now only fills PathName with the common app-data folder. Creation uses QDir().mkpath, and the only message on failure is the engine's generic failure text, with no folder or reason. On this platform the shared folder usually belongs to the administrator, so an ordinary user finds out only when OK fails.

I'm declaring a private ProposeSharedFolder. It fills the path, then asks the os layer whether this process could create the folder, without creating anything. If not, it tells the user right away and points to the administrator. A static FolderNotCreatedMessage keeps the wording the same for this early warning and for a real failure in CreateDatabase, which now gets the system's reason from os::createFolder. Engine errors also name the folder where they failed. Tests should pin the exact message text, for example "Not a directory" when a file stands in the path. The installation-type test needs XDG_DATA_DIRS redirected so that it does not depend on who runs it.